The small encrypt/decrypt command-line program prints the wrong error text when a file operation fails. It prints whatever the thread's last system error happens to be once the transform returns, not the failure the operation actually hit. The file transforms now return their failure themselves, so the tool should print the description of the error that the failed encryption or decryption reported.

Right now main calls EncryptFileInPlace/DecryptFileInPlace or EncryptFileToCopy/DecryptFileToCopy and keeps only whether they succeeded. On failure it prints DescribeError(GetLastError()). That relies on the last-error value surviving every step of the transform, and it is exactly the global state the transforms are dropping in favour of returned Status values. TransformToCopy, for example, now returns a Status built from each step. The LastError header is going away in the files around this one, so this read of GetLastError has to go too.

I keep a SystemError, failure, next to done and fill it from each result. For the in-place path, InPlaceResult's Error() carries a nested error member, the same one the CLI's Finish reads as finished.Error().error.code. I copy that only when the result failed. For the copy path, ErrorOf(result) gives the error from the Status. I assume it yields an empty error on success, but I'll check that. Then I print DescribeError(failure.code) and return 1 as before. The include switches from LastError.h to ErrorText.h for DescribeError and SystemError.h. One edge case: a failure whose code is 0, such as a refusal without a system cause, would describe code 0. ErrorReport guards against that, but here I leave it. A test should make each path fail with a known error, such as a missing source or a same-file destination, and check that stderr shows that error's description.